Every test file for sketch geometry builds its own fixture. Each one makes a sketch document, creates a sketch and keeps it as the parent. Each also carries its own copies of small checks, such as reading a render node's attribute, asking whether a node is hidden, or forcing the scene to draw. These copies drift apart and make every test file noisier than it needs to be. The sketch scene tests should use the shared sketch test document and its shared checks, so that all sketch geometry tests stand on one fixture and one set of helpers.

Today the scene test fixture, SketchSceneTest, holds a SketchModelDocument. In its constructor it calls doc.newSketch() and keeps the result both as `sketch` and as `parent`. It defines its own realize(), which just asks the scene manager for the root node so the scene is built the way a view would draw it. At file scope it also defines attribute(), which looks up a render node's attribute of a given type, and hidden(), which checks its Visibility attribute. The curve round-trip tests and the geometry base tests keep near-identical copies of the same setup and helpers: the sketch/parent pair, a printed() helper, and a use-list check.

The shared SketchTestDocument in the curves3d test directory is becoming a SketchModelDocument subclass. It makes the sketch itself, exposes `sketch` and `parent`, and provides realize(), attribute(), hidden(), printed() and usedBy() in Kv::Geometry::Tests. So this file should include that header instead of SketchModelDocument.h and drop its own helpers.

The test bodies already call hidden(node) unqualified, so that needs nothing once the file is in that namespace. For that reason I'm moving the file from Kv::Geometry::SketchTests to Kv::Geometry::Tests. I could keep the old namespace and add using-declarations instead, but the sibling files are making the same move, and one namespace keeps lookup predictable.

A few things follow from the move. sketchesOf is still defined in SketchTests, so the OpenedDocumentIsDrawn test has to call SketchTests::sketchesOf. The Attribute and AttributeType using-declarations can stay, since the file still names those types. The Line3D, Point3D and Attribute includes come through the shared header now, so they can go. The fixture should reference the document's sketch and parent rather than copy them. Const references to doc.sketch and doc.parent keep every `sketch->` call in the tests unchanged. Declaring them after `doc` matters, because members initialize in declaration order and the references bind to a live object.

One thing to watch: the document now creates its sketch in its own constructor. CollectionHoldsTheSketchNodesBelowTheRoot makes a second sketch with doc.newSketch(), so the ordering is the same as before. The first sketch still exists before the test body runs. realize() becomes doc.realize(), and it should do what the old local one did, but that still needs a check in its definition.

No test changes its expectations. What they pin down stays the same. The sketches collection node sits below the root. A sketch's group node carries its placement and follows later changes to it. A hidden collection hides a sketch that shows itself. An opened document is drawn. If all of these still pass unchanged on top of the shared fixture, that shows the fixture builds the same starting state as the old local setup.